The header comments for the 96-bit decimal leave out behaviour that callers rely on. For `from_f64`, they do not say how many fractional digits a result may carry, or what happens to a tiny nonzero double. For `parse`, they do not say what a point means once the digit budget is used up. For `rescaled_up` and `rescaled_down`, they do not say what happens to an out-of-range target or to the sign bit. Without this, people binding to this type have to read the implementation to know what they get. The comments should state these contracts precisely.

Today the `from_f64` comment covers only the nullopt cases, the 0.2 example and the signed zero. It says nothing about the result's scale or coefficient bounds. As I understand the conversion, it keeps at most 28 fractional digits, and it keeps the mantissa below 2^52 whenever there is a fraction. A value too small to show up within 28 fractional digits comes back as zero at scale 0, still carrying the float's sign bit. I want the header to say all three things so callers can rely on them instead of rediscovering them. I'll also shorten the file's opening line so it reads as a tight summary.

For `parse`, the existing comment explains that once the fraction has 28 digits, or no further digit fits 96 bits, later digits and underscores are checked but ignored. It is silent on a point arriving in that trailing region. That point is still counted against the "at most one point" rule, so it is a second point, and the comment should say so. For `rescaled_up`, the target is meant to exceed scale(), but the steps are also capped at max_scale. The value and sign bit survive, and the comment will say all of that. For `rescaled_down`, a target that is not below scale() returns the value unchanged, and the sign bit is kept through rounding.

I'm choosing to document existing behaviour rather than add asserts or change semantics. Callers may pass these edge inputs legitimately, and a comment pins the contract without touching the ABI. The claims must match the implementation, so I still need to check the .cpp before finalising, especially the 2^52 bound and the scale-0 zero. Tests should pin these cases. One is a denormal-sized double, positive and negative, giving a signed zero at scale 0. Another is "1.000…0001.5" past the budget being rejected as a second point. Others cover `rescaled_up` beyond max_scale, `rescaled_down` with target ≥ scale, and a negative zero through both rescales.